The window and the command-line print fill in the signatory's certificate in two separate ways, and they can disagree. The window also prints the repair station number last stored for the company instead of the one in its repair-station box. Both routes should produce the same label, and the window should print what the user sees.

Today `LabelSource::request` takes the snapshot, then looks the signatory up in `store::SignatoryProfiles` to copy the certificate kind and number. It also reads the `store::ShopRecord` and overwrites `label.company.repairStation` with the stored value, so an edited but unsaved station number never reaches the label. `runPrint` has its own lookup, which runs only when `options.signatory` is non-empty and also replaces the name with the profile's name. I am moving the certificate lookup into one session-level function, `addSignatoryCertificate(store, label)`, which returns a `StoreError`. Both callers then apply the same rule. I prefer this to patching each copy, because the copies have already drifted apart. I still need to decide whether the helper keeps the profile's spelling of the name, as the command line does now.

The station number moves into `takeSnapshot`, read from `repairStationBox` and trimmed, because that is how it is stored. Error handling stays different on purpose. The window ignores a store error and prints the name as typed, because the command that prints reports that error itself. `runPrint` complains and returns `Failed`. An empty signatory must still leave the certificate blank. Tests should check that both routes give the same certificate, that a typed but unsaved station number prints trimmed, and that an unreadable store gives the window a label with no certificate.